When a capture of several men is played and the captured men stay on the board while the opponent replies, the board briefly holds more pieces than the game position. The move reconstructor can read that surplus as pieces set up for a new game, treat the board as refilled and stop taking moves. The game should go on: the late removals should be accepted and later moves recorded as usual.

The reconstructor already has a refilled-board check. The existing test RefilledBoardStopsTheIntake shows it sets `board_refilled` and stops the intake once pieces are put back for a new game. The check probably looks at how many pieces stand on the board compared with the position. A triple capture whose three men are still standing after black's reply puts three extra pieces on the board. That alone looks like a refill, yet each extra piece is a captured man owed by a capture the board did show. The surplus should therefore be weighed only after taking away pieces still owed to captures already played. Loosening the refill threshold in general would be the wrong fix, because it would blunt detection of a real new setup. The change to match_result points the same way: it adds `standing_move_count`, which treats a captured piece owed by a capture the board showed as accounted for, and `seen_on_board`. Where exactly the refill check is fed still needs a look.

The test builds a position where white has a single legal capture and asserts that it takes three men. It lifts the capturing man and places it on its landing square. Black then plays 4-10 cleanly, and only after that are the three captured men lifted. The moves so far must read as the capture and then 4-10. White then plays 49-44 and the feed waits. After that, `board_refilled` must stay false, 49-44 must be recorded, and both `owed` and `unmatched` must be empty.